The ink picker's two segments announce themselves to screen readers as check boxes, because they are checkable buttons. To someone using assistive technology, that suggests two choices that can each be turned on or off on their own, when really exactly one ink is chosen from two. Each segment should be announced as a radio button, with its title as its name and its checked state. It should still be activatable by the usual press action. The picker itself should be presented as a group named "Mürekkep", so the pair reads as one choice.

Right now InkSegment is a QAbstractButton that calls setCheckable(true) and setText with its title. It has no accessible interface of its own, so the default one is used, and it reports a checkable button as a check box. InkPicker sets an accessible name, "Mürekkep", but it is a plain QWidget with no particular role. So a screen reader hears a container named "Mürekkep" with no particular role, holding two independent check boxes. The segments are in a QButtonGroup, and the semantics we actually want are radio buttons.

I want a small QAccessibleWidget subclass built with the RadioButton role. It returns the segment's text as its Name. It marks the state as checkable, with checked mirroring isChecked(). It puts the press action ahead of the inherited actions, and doAction for press calls click(), so the group's exclusivity and signals work exactly as they do with a mouse. The project's Accessible helper probably registers a factory by class name. I register it from the InkSegment constructor with Accessible::provide, which I expect to be idempotent, but I still need to check that repeated calls do not stack up factories. For the picker, Accessible::setRole with Grouping seems simpler than a second interface subclass. I need to look at how setRole is wired up and make sure it keeps the accessible name. Because QAccessibleWidget is used, its header has to be included alongside the Accessible header.

A test should check several things. Each segment's accessible interface should report the RadioButton role, name it by its title, and show checked only on the selected segment. After a press via doAction, the checked state should flip to the other segment. The picker should report Grouping with the name "Mürekkep".